Every test class, RadarTest among them, is reachable only through a run*Test(argc, argv) function that some shared driver calls. That makes it hard to run one suite by itself or register it as a separate test. Each test file should build into its own standalone executable that runs headless under the offscreen platform.

Right now RadarTest ends with runRadarTest, which builds a RadarTest on the stack and hands it to QTest::qExec. There is no main in the file, so the test only runs when some aggregating entry point calls it. The other suites (Metrics, Divergence, Markdown, Views) follow the same pattern, and I'm converting all of them together. Each one swaps its run function for QTEST_MAIN and gets a public static initMain that calls prepareOffscreenApplication from a shared OffscreenMain header. QTEST_MAIN calls initMain before it creates the application, so the offscreen platform setup has to live there. Setting it inside a test slot would be too late.

With the aggregate driver gone, a few things probably follow elsewhere. Its main needs to be deleted. The build needs one executable per test file, each one registered separately. Suites that load QML, such as ViewsTest, now need Q_IMPORT_QML_PLUGIN imports for the static plugins, since no shared main pulls them in anymore. A check worth having is that each binary runs on its own with no display and returns its own exit code.